The dialogs can't be driven well from the keyboard. Captions give no access key to reach the unlabelled control next to them. Pressing Return on a focused button doesn't press it. Labels sized to their text get clipped when the dialog switches to the desktop's interface font. Keyboard users need these to work, and captions must stay whole in any face.

Today make_label sets a caption's font and colour and places it, sized to its text. Nothing records that it was sized that way. So when apply_ui_font later changes the face, the label keeps its old geometry and the text can be cut off. I'll mark such labels with a property, and apply_ui_font can then call adjustSize on exactly those labels. Captions whose size was set some other way are left alone. A property is better than guessing from geometry, because a label placed at a fixed size must stay as it is. For access keys, I'll add a small helper that sets a label's buddy and resizes it, since the "&" changes the visible text. It is meant for captions of controls that have no caption of their own, like the message number combo box.

make_button currently calls setAutoDefault(false), so Return does nothing on a focused button. I'll switch it to true. The comment then needs to say that a focused button takes Return or Enter, and that elsewhere Return goes to the dialog's default button. A test should check three things: the property is set by make_label, the label widens after a face change, and a label's buddy receives focus through its access key.